Showing a message box fails when the application runs with no screen, for example without an X display on a headless machine or in CI. The message and the caller's answer should still come through, so that headless runs and tests keep working without a display.

Today KMessageBox::show builds a lambda that creates an AlertWindow through createBox and puts it in a modal state. The result reaches onResult only through the modal callback. When there is no display, there is nowhere to lay the box out. Probably the box either misbehaves or never returns, so the callback never fires and the caller waits forever. I check the primary display first, inside the run lambda, so the check happens wherever the lambda ends up running. If there is no display, I log the title and text with Kelo::printMessage and answer right away with what Escape would give. That is Cancel if the box offers it, and otherwise the last code.

I prefer this over making createBox tolerate a missing display, because a box that cannot be shown should not be made at all. One edge case is a box whose codes list is empty: getLast then probably gives a default value, which I still need to check. The tests wait for these answers through a pump loop. I am moving the copied pumpUntil helpers into UiTest so they share one version. A test should show that the callback fires with Cancel when there is no display.